When a file cannot be played or analysed, the command-line tool explains why by opening the file a second time with its own WAV parser and sniffing for AIFF. That explanation only knows about WAV and AIFF. For any other kind of file the tool reports a bare "unrecognized", even when the decoder that refused the file knows exactly what is wrong. The failure message should carry the reason the decoder itself gave, so users see the real cause whatever the format. A file that no decoder claims should still get the plain "unrecognized" report.

Today `fail_unrecognized` takes a path and reparses the file itself. It builds a fresh `WavDecoder`, opens the file, and maps the `WaveParse` result to a sentence through `refusal_reason`. That gives one sentence for an unsupported encoding or channel count, one for a damaged header, and one for a read failure. If the WAV parse says nothing, it falls back to `is_aiff`, which checks for FORM/AIFF or AIFC magic. The engine has already refused the file, and here it is read again. `EngineSession::open` makes things worse: it collapses the engine's answer to a bool, set when a `PLAYER_NTF_STATE` with `PLAYER_STATE_NO_STREAM` arrives before the `PLAYER_NTF_PONG`, so any explanation the engine had is thrown away.

The cleaner approach is to let the refusal travel with the refusal. The WAV decoder now has its own `refusal()` producing the same sentences, including the carve-out that MPEG audio in a WAVE is the MP3 decoder's business. The MP3 decoder and the sound-file reader can say why they declined as well. So `fail_unrecognized` should take a refusal string instead of a file path. An empty string means no decoder claimed the file, which gives the plain `kUnrecognized` report. A non-empty string goes into a `FileFault` with the shown name. `EngineSession::open` changes from returning a bool to returning `std::optional<std::string>`: nullopt when the stream opened, and the notification's `name` (or an empty string) when the engine reports no stream.

I considered keeping the reparse and just teaching it more formats, but that duplicates each decoder's detection and drifts from what the engine actually did. With this design the file no longer needs `wav_decoder.h`, `WaveParse`, or the `chunk_id_is` sniffing. The AIFF-specific message disappears from this file, so wherever AIFF is refused for playback now has to supply its own reason. That probably happens through whatever `unplayable_reason` produces, and still needs a look. If several `NO_STREAM` states arrive before the pong, the last name wins. A `NO_STREAM` state carrying no name still counts as refused and yields an empty refusal, not nullopt. Every caller that tested the bool must now test the optional and pass its value through.

Tests should cover these cases. A successful open returns nullopt. A refused file with a named reason surfaces that reason in the fault. A refused file with no name gives the bare unrecognized text. A damaged WAV header still reads "the WAV header is damaged or incomplete". An MPEG-in-WAVE file is not blamed on the WAV decoder.